When the user scrolls fast through the paged service-center list, the rows whose page has not arrived yet can show what a reused cell displayed before: an old description, code and tick. These rows should appear empty until their data arrives. A wrong service center should never show in the list.

Today the interactor calls configure with nullptr for any row at or past rows.size(). configure leaves the cell unchanged when it gets no row. So a dequeued cell keeps its serviceCenterInfo, its description and code labels, and its tick from whatever row it showed last. On a fast scroll past a page that is still loading, rows 20 and up can therefore show stale service centers. I will add a method on the cell that resets serviceCenterInfo, clears and hides the description, clears the code label, and hides the tick. This way configure keeps its "no row, no change" contract, which others may rely on. The interactor calls this method for placeholder rows and only highlights real rows, since there is no text to highlight on an empty cell.

The test should scroll to the end while page 2 is in flight. It then checks that rows 20 to 24 have no serviceCenterInfo and an empty code label. Next it scrolls back up and down, expects the request for page 3, and confirms that row 24 finally shows its own code.